Right now the chiefs never appear to one another. When a chief joins, the other stations and the facilitator get no figure standing in the level, and they see no movement or state change (such as an animation) when that chief acts. The facilitator also has no way to watch the exercise through one chief's eyes. We need chiefs shown as characters that move and animate as the network reports them. A chief who leaves must vanish cleanly and be able to rejoin in the same role. The facilitator must be able to pick a chief to follow, and the lobby must show the state of the link. Without this, a networked exercise cannot be run.

The graphics module currently has only a forward declaration of World in the OgreRefApp namespace and nothing about characters. The network side is gaining a presentation scene that forwards adding, moving, removing and state changes of a role's character to the graphics module, along with link status words. So GraphicsModule needs matching entry points: addCharacter, moveCharacter, removeCharacter, setCharacterState, followViewedChief and showLinkStatus. They go in a separate roster source file so the already large module does not grow further. A private handleViewChoice, with subscribeViewButtons called from prepareStartWindows, will drive which chief the facilitator watches.

The tricky case is removal. The figure's scene nodes keep their names, so creating a second character for the same role would clash. I won't destroy and rebuild it. Instead I'll hide it and park it in a per-role array of three pointers. The World still owns these, and addCharacter takes the parked one back. Removal must also release any passengers following the character, and it must return a camera that was watching that character to free flight. Clearing the role's slot stays with the caller. The station's own chief is never drawn; it only carries the camera above it. moveCharacter takes yaw and pitch as deltas while the network keeps the record's placement. If the moved chief is the one being watched, the facilitator's camera moves with it. A state word not found in the state table is logged and ignored, since the figure has no animation by that name.

Tests should pin down several things. A remove followed by an add for the same role must reuse the parked character without creating new nodes. Removing a watched chief must free the camera. An unknown state word must leave the character unchanged. A move must apply the deltas and not absolute angles.